The terminal front end of zemu does not support the colon commands that mirror the GUI menu: save as, new, open and listing sheets. Each of these should run and print the same echo line the menu action writes, such as `M .save "path"`, `M .New` and `M .Open "path"`. An unknown command should print a message instead of failing. When input ends with unsaved definitions, the user should be told which sheets were not saved. This lets terminal sessions save and reopen work and leaves a readable log.

The tests here already drive zemu through RunZemu and check output order with InOrder, and a bad-input test expects a message rather than a crash. Terminal input probably goes straight to the definition parser, so a line like `:saveas` has no path of its own. I want colon-prefixed lines caught before parsing and sent to the same actions the menu uses, so the echo lines come from one place rather than from a second, terminal-only copy that could drift. `:sheets` should list the open sheets by file name. An unknown command should print `端末コマンド :bogus はありません` and carry on.

The edge cases are a command path that contains a directory, which I test with a mkdtemp folder that gets cleaned up afterwards, and end of input with definitions that were never saved, which should print a notice ending in `の定義は保存されていません。`. The tests should check the order of the echo lines, that the sheet list includes w.ZDF, and that a second run can `:open` the saved file and evaluate `w` to 42.